The test suites use inconsistent names. Fixtures and suites are called things like AspiTest, NtIoTest, RegistryTest, Win32RegistryTest, VirtualSystemTest and TraceTest. The redundant "Test" suffix says nothing, and a name such as AspiTest does not say whether the suite covers the virtual ASPI manager or a real one. I want every suite named after the component it exercises, for example the virtual ASPI manager, the virtual pass-through, the virtual or Win32 registry keys, and the command trace. The test runner's output and any filters should then read as a map of what is covered. The test bodies and their assertions must stay exactly as they are.

In this file the fixture is a googletest class called AspiTest. Its constructor builds a VirtualMachine with no NT family, adds a CD drive at ASPI address {0, 1, 0} and a disk at {0, 0, 0}, and provides helpers such as Load and Request. Every TEST_F in the file is declared under AspiTest: library loading only from the system directory, support info and device types, immediate and delayed completion, alignment refusal, check-condition sense data, timeouts and aborts, wait and event failures, and commands to other addresses. The behaviour is fine. The problem is the name.

In googletest the fixture class name is also the suite name that appears in output and in --gtest_filter patterns. "AspiTest" adds a meaningless suffix and hides the fact that everything here drives the virtual machine's ASPI layer through machine.aspi(). Sibling suites follow the same pattern: NtIoTest for the pass-through layer, RegistryTest and Win32RegistryTest for the two registry implementations, and VirtualSystemTest, VirtualGuardTest, VirtualRestartTest and TraceTest elsewhere. The two registry names make the ambiguity concrete, because only the Win32 one says which side it tests. I am renaming the whole set so that each suite reads as a noun phrase for the component under test, and the test name then completes a sentence about it. For this file that is VirtualAspiManager.

I considered renaming only the TEST_F first arguments and keeping the class, but TEST_F requires the first argument to be the fixture class itself, so the class, its constructor and every TEST_F have to change together. A type alias would leave two names for one thing, which is worse. Renaming the class outright is cleanest, and the protected members and helpers stay untouched.

One case needs care. NeverCompletingRequestTimesOutAndIsAborted builds its own local VirtualMachine m, separate from the fixture's machine. It still sits under the fixture, and I will keep it there. Moving it to a plain TEST would be a separate change, and the rule here is names only. The pass-through suite has the same shape in HangingRequestFailsWithSemaphoreTimeoutAfterItsTimeOut and InjectedIoctlErrorKeepsTheChosenStatus, and those also stay under their fixture. The comment above the alignment test describes behaviour, not the suite, so it needs no edit.

Across the project the renames are VirtualPassThrough, VirtualRegistryKeys and Win32RegistryKeys, and the plain TESTs become VirtualSystem, VirtualGuard, VirtualRestart and CommandTrace. I need to check that no two suites in the same test binary end up with the same name, since googletest rejects a suite name shared by a fixture and a plain TEST. I also need to check whether any build script, CI filter or documentation refers to the old names, such as AspiTest.*. Those would silently match nothing after the rename and still need a look.

No new assertions are needed, because behaviour is unchanged. The check is that the test binary builds and runs the same number of tests as before, all passing, with the new suite names in the listing. Running with --gtest_list_tests should show VirtualAspiManager holding the same test names that AspiTest held, and no suite under an old name should remain.